Saving an edited copy of a Messages database still reads the user's own database file in place. That can touch files beside it, and a read-only folder may fail. Worse, the copy may not come from the same data the conversations on screen were loaded from, so the message ids marked for removal may not match. The edited copy should be made from the same private copy the load used, or from a fresh private copy, and never from the user's file directly.

Today writeEditedCopy checks that the target is not the source, removes any old target files, and then runs copyWithBackupApi straight from `source`. The loader now reads any non-working-copy database through a DatabaseSnapshot held as snapshot_. So save is the one path left that still opens the user's file itself. The ids it is given also come from that snapshot. If the live file has moved on since the load, deleting those ids from a fresh copy of it may hit different rows. I'll pass the caller's snapshot in as a shared_ptr and read from it when isOf(source) holds. If no snapshot matches, I'll take a fresh one with DatabaseSnapshot::take, unless resolveDatabaseFolder(source) is a working-copy location, which is still read directly, as the loader does.

Order matters. The snapshot has to be taken before removeTargetFiles runs, so an unreadable source throws while the old target is still in place. I'll keep readFrom only until the copy is made, then reset it, so a fresh snapshot is removed promptly. A caller-held one just drops our reference. DatabaseManager::saveEditedCopy has to forward the new argument, and its header comment should say to call it from a worker thread. Tests should pin three things: the source's folder looks the same after a save, apart from the target; a matching snapshot is what gets used; and a failed snapshot leaves an existing target intact.